The end-to-end HID test programs each keep their own copy of the pass/fail counters, the "ok"/"FAIL" line printing and the final "N passed, M failed" summary. Keeping these copies identical is tedious and easy to get wrong. They should share one check-and-summary behaviour, so every program reports and exits the same way.

In this test program there are two globals, `passed` and `failed`, and a `check` function that bumps one of them, prints "ok  " or "FAIL" with the description, flushes stdout and returns `ok`. At the end, `main` prints the counts and returns 0 only when `rc == 0` and `failed == 0`. The other e2e programs carry near-identical copies. One of them has a `void` check, and they return 0 on `failed == 0` alone. I'll move the counting, printing and summary into a shared `e2e::CheckTally` in the e2e test support headers, next to `HidMonitorPump`.

I'm keeping a thin local `check` wrapper around `tally.check`, so the many call sites and the `bool` return they rely on stay as they are. `summary()` has to print the same "passed, failed" line and return whether nothing failed. Here that result still has to be combined with `rc`, so a nonzero `rc` keeps failing the run even when every check passed. I also need the flush after each line to stay, so output interleaves correctly with anything else writing to stdout. A quick run should confirm the exit code is 1 for a failed check or a nonzero `rc`.